When a file is opened from the recent-files list, the session selector is brought forward only after the new graph window is created. So when the graph page comes back, the new window may not be the current one. The newly opened session's window should end up current, and a file that fails to open should leave the user's current view alone.

Right now `OpenRecentFile` calls `OpenSessionFile` with a window and only afterwards calls `OnSessionSelector`, then logs to the selector and calls `OnGraphPage`. Because the selector switch happens after `CreateNewFrame`, it probably disturbs which MDI window is active. The selector has to come forward earlier. Calling `OnSessionSelector` before `OpenSessionFile` would also switch pages when the path is already shown or the file cannot be read. Those failures should leave the graph window the user was in at the front.

So I give `OpenSessionFile` an optional `std::function` that runs once the document is read, its path is set and `dropStartupDocument` has run, and before the frame is made. The default is empty, so other callers of `OpenSessionFile` behave as before. `OpenRecentFile` passes a lambda that calls `OnSessionSelector`. The early failures return before the callback, so nothing comes forward for them. Tests should check that a broken file fails with nothing brought forward (the selector test helper now takes an expected-outcome flag). They should also update the frame test's expected counts for files that cannot be opened.